The inventory panel in the main form builds its white caption labels with a private helper kept in this source file. That helper duplicates what the project's shared white-label routine already does, so there are two places defining how a white caption is made, and they can drift apart in styling or setup. I want every caption on this panel (the Kest connection fields, the change-password section and the details column headers) made through the shared routine, with the local copy gone. Object names, texts, positions, white styling and buddy links must stay as they are now.

Right now the file defines a small free function, Caption, that takes a parent widget, a C-string object name, the label text and a rectangle. It creates a QLabel with the text under the parent, sets the object name and geometry, and calls WhiteText on it before returning it. CreateInventoryPanel uses it for a dozen labels: OvcKestNameLabel1, LabelOvcKestIPAddress, OvcPortNumberLabel, OvcDbSimpleField1Label1 and LabelOvcKestPassword in the connection block; SelectUserLabel, OvcSimpleField1Label1 and OvcConfirmPasswordLabel1 in the password block; and LabelColor, LabelPattern, LabelLineType and LabelTotal on the details panel.

The problem is duplication, not a bug. The project already has a shared WhiteLabel routine. Having a second, file-local way to make the same kind of widget means a change to how captions look (font, palette, alignment) would have to be made twice, and it is easy to forget this file. I plan to delete Caption and call WhiteLabel directly at every site. I could instead keep Caption as a thin forwarder to WhiteLabel. That would keep the call sites short, but it still leaves a local name for something the project already names, so I would rather drop it.

WhiteLabel takes its arguments in a different order: object name, text, parent, then rectangle. Both strings are QString, so I pass QStringLiteral values instead of const char*. I have to get the order right at each site, because swapping name and text still compiles and would silently put the object name on screen. Before relying on it, I still need to look at WhiteLabel and confirm it does everything Caption did: parents the label, sets the object name, applies the geometry and the white text styling. If it skips any of these, the labels would lose their place or colour. I also need to confirm it returns a QLabel*, because the results go into QLabel members and are then used with setBuddy.

The remaining helpers, Field, CheckBox, MaskedField and Picker, stay local and unchanged; only the caption helper goes. Layout values such as captionAt, passwordCaption, column, columnWidth, rowAt and Caption_Height are untouched, so geometry should come out identical. The setBuddy calls, for example OvcKestNameLabel1 to OvcKestName and the two password labels to their fields, keep working as long as the return type is QLabel*.

For edge cases, the object names matter most. Other code may look these labels up with findChild or target them from style sheets, so each name has to be copied exactly. The longer lines also need re-wrapping to fit the formatter's width without changing any text. Since Caption is defined in this file and, as far as I can tell, used only here, removing it should not break other translation units, but I will search the project to be sure nothing else calls it.

A test should build the main form and check each of these labels. It should find the label by its object name, confirm its text ("Name", "IP address", "Change password for:", "Total" and so on), confirm its geometry and parent, and check that the palette gives white text. For the labels that have buddies, it should also check that buddy() returns the expected field. This catches any name/text swap or lost styling.